The simulator's environment configuration has three gaps. First, EPDSIM_BUSY accepts an hrdy_delay far longer than epdtool will ever wait for HRDY. Such a run can only end in a refused store, and the case it seems to describe is really the hrdy-stuck fault. Second, the JEDEC identification the simulated flash reports cannot be set, so tests cannot present a different part. Third, nothing prevents EPDSIM_TRACE or EPDSIM_VCD from naming the flash image, or from naming each other. Writing either output would then destroy the image before the run starts. Each of these should be rejected or configurable with a clear message.

Today config_from_env reads EPDSIM_PRODUCT, EPDSIM_FAULTS, EPDSIM_BUSY, the trace settings, EPDSIM_WINDOW and EPDSIM_REALTIME. parse_busy looks up each name=value item and stores the number through a pointer-to-member, with 1000000000 as its only bound. For hrdy_delay that bound is meaningless. epdtool samples HRDY once and then up to 10000 more times before giving up, so any delay above 10001 samples can only produce a refusal. I'll cap hrdy_delay at that value in a named constant. The check belongs right after the assignment, keyed on the member pointer being &config::hrdy_delay, because parse_busy is generic. The message should point at the hrdy-stuck fault, since that is what a controller that never gets ready actually is. The boundary needs pinning down: 10001 is accepted and 10002 is refused.

The flash model is gaining a 0x9F read-identification reply, and config now carries flash_id as a signed 32-bit value, where a negative value means a Micron M25P matching the image size. The environment needs a way to set it. EPDSIM_FLASH_ID is parsed with parse_c_number bounded at 0xFFFFFF, the same way EPDSIM_PRODUCT is handled, so the manufacturer, memory type and capacity bytes all fit and the result is always non-negative. The default of -1 is therefore reachable only by leaving the variable unset. That is the intent, so no separate "auto" spelling is needed.

For the output paths, a plain string comparison would miss relative paths, symlinks and hard links. A same_file helper that compares the actual files is the right tool, and the platform layer will probably reuse it to refuse an output descriptor that is the device. I'll make three checks after all the paths are read: trace against flash, VCD against flash, and VCD against trace. These have to run before anything opens the trace or VCD file for writing, because opening is exactly what truncates the image. I still need to confirm that same_file returns false when either path is empty, because an empty flash_path means the flash lives only in memory. I also need to confirm it handles outputs that don't exist yet, which is the normal case for a fresh trace file.

Tests should cover the hrdy_delay boundary, a flash ID above 24 bits being refused, and each of the three path collisions, including one where the paths are spelled differently.